On the Graph Options panel, the "Binary to Text" and "Interleave" buttons are greyed out, and their tooltips say the feature is not available in this version. Users cannot turn a recording into text or make an interleaved copy from the panel. Both buttons should work. They should show progress on the panel's progress bar, honour the usual Ctrl-to-stop, and never overlap with a continuity search.

A separate problem: when Ctrl is held as a search starts, the search stops at some unpredictable point. It should stop exactly where it would have begun.

Right now the two conversion click handlers in TGraphForm are empty, and the buttons are built disabled with a "not available" suffix on their tooltips. The conversions now exist as a TimeConversions object that the panel owns. So the handlers only need to pass the click to it. The panel keeps a single progress bar, so only one long read can run at a time. A conversion must not start while IsSearching() is true, and StartSearch must bail out while m_conversions->IsRunning(). I wire the conversion's progress and finish signals to the bar. The progress handler is also a natural place to check Ui().IsStopRequested() and cancel, which mirrors how searches check for a stop.

Ctrl at the start of a search has a race. StartSearch launches the job on m_runner and then calls CheckStopRequest() afterwards. A fast worker can reach the end of the data before the cancel lands, so the stop point depends on timing. I want to decide this before any job starts. After the stop flag is cleared and `first` is computed, I check Ui().IsStopRequested() again. If it is set, I build a cancelled ContinuitySearchResult at `first` and hand it straight to SearchDone, then return without starting the job. That reuses the normal completion path, so the break index, offset and progress bar get set the usual way. I need to confirm that SearchDone handles a Cancelled status at the starting index the way a stopped search would.

The header gains m_conversions, declared before m_runner so that m_runner still goes first on destruction. The destructor resets the conversions explicitly; a dropped conversion cleans up its output. Tests should check three things. The buttons are now enabled. With Ctrl held at the click, the search stops at exactly the view's middle (9500), not somewhere in a range. Each conversion runs to Complete over all frames, writes its files and leaves the progress bar at its maximum.